The heights tab handles folder paths and labels poorly. The BUSCAR button carries an emoji in its label, which may not render properly, and the keyboard cannot reach it. The project label and the measurement-file messages print raw paths, so unusual or badly encoded names come out garbled or unreadable. When the chosen folder is refused, the error only says the folder is missing, without saying why. The "updated heights" warning always says "EN LOS PUNTOS" even when only one point changed. Paths should display readably everywhere, the refusal message should explain what went wrong, the button should be plain and reachable by Tab, and the wording should match the number of points.

Today the project bar builds the BUSCAR button with the label "📂 BUSCAR" and "-takefocus" set to 0, so Tab skips it. In seleccionar_directorio_trabajo, a path that fs_.IsDirectory rejects always produces the error from ChosenFolderMissingText(path). LoadProject puts the raw path into folder_label_. RestoreRows joins measurement_path_ as-is into three messages: the parse error, the partly-used-lines error, and the refreshed-heights warning. That warning always ends with "EN LOS PUNTOS: ", whatever the size of refreshed. NotAProjectText in the layout code also inserts the bare path.

The common cause is that text is handed to Tk and to message boxes without preparing it for display. The emoji is probably outside what the widget font can draw reliably, so I will make the label plain "BUSCAR". The header comment should describe the button in words instead of holding the emoji. A folder name with bytes that do not decode cleanly, or a very long path, probably shows badly in the label and in dialogs. I will send the label through ShownPath and the paths in dialog text through BoxPath, and keep the one-line label and the multi-line dialog as separate cases, because they probably need different treatment. The real measurement_path_ still goes to saver_->Save untouched. Only the displayed copy changes, so the saved file location cannot drift.

For the refused folder, "missing" is often the wrong explanation. The picker can return a name that Tk has re-encoded, so the folder exists on disk but not under the string we received. I will classify the choice with ClassifyChosenFolder, giving it fs_, the path and a converter that runs a name through tk::Obj::Text(name).str(). That lets it compare on-disk names with how Tk would render them. ChosenFolderRefusedText(fs_, path, chosen) then words the error to match the case. A simpler option is to keep the missing-folder message and only format the path better. That would still tell users a folder is absent while they can see it in their file manager, so I prefer the classification. The exact categories it distinguishes in project/chosen_folder.h still need a look.

Setting takefocus to 1 makes the button part of keyboard navigation. The button still runs its command through project_.WhenSettled, so a keyboard press during a project change waits in the same way a click does. The singular and plural choice depends only on whether refreshed.size() is 1. An empty list never reaches that branch, but that is worth confirming where the warning is built.

Tests should check four things. The button text has no emoji and the button takes focus. A directory whose name Tk mangles gets the refusal text rather than the missing-folder text. The folder label shows ShownPath(path) while project_ still stores the raw path. The heights warning reads "EN EL PUNTO: " for one refreshed point and "EN LOS PUNTOS: " for several, with the path formatted by BoxPath in all three RestoreRows messages and in NotAProjectText.